On the Mac port, the window's generic text accessors do not work with multi-line edit controls or hyperlink controls. Calling SetText or GetText (either the buffer form or the long-string form) on an edit view's id does nothing, or returns empty or null. GetStaticText on a hyperlink gives back an empty string. Dialog code that reads and writes these controls through the common window API therefore silently loses data on Mac, while the same code works elsewhere. The text getters and setters should handle edit views and hyperlinks the same way they already handle text fields and static labels.

Right now the SetText and GetText overloads on LMacWindow look the control up with GetControlHandle(id). They then dynamic_cast it to LCocoaTextFieldImpl and only act when that cast succeeds. GetStaticText does the same thing with LCocoaTextStaticImpl. A multi-line edit view is not one of those types, so it falls straight through. SetText becomes a no-op. The buffer form of GetText returns nullptr when a buffer is given (and also returns nullptr if buffer is null or size is 0), and the long form leaves the text empty. A hyperlink likewise falls through GetStaticText, which returns an empty buffer.

For edit views I plan to use the EditViewGetImpl(id) lookup instead of adding another dynamic_cast on the control handle. That lookup already returns an LCocoaEditViewImpl, so I can check it first in each text accessor and return early. The existing text-field path stays exactly as it is after that check. LCocoaEditViewImpl needs setText, getText(buffer, size) and getTextLong, and I still need to confirm those exist. In the buffer form of GetText, I return buffer whenever the id is an edit view, but I only write into it when the buffer is non-null and size is above zero. That matches how a text field treats an empty or null buffer. A null text passed to SetText becomes an empty string, just as the field path does it. For hyperlinks, one more else-if cast to LCocoaHyperLinkImpl in GetStaticText is enough, provided its getText(buffer) has the same signature as the label's. I also need the two extra headers.

Tests should do the following. Round-trip text through SetText and both GetText forms on an edit view. Check that GetText returns the buffer for an edit view even when size is zero. Check that GetStaticText returns a hyperlink's caption. Confirm that plain text fields and labels behave exactly as before.